On the share settings screen, dragging files or folders from the desktop onto the window does nothing, so they cannot be added to the share that way. The screen also does not tell me what phones recently did to the shared folder. Both should show on this screen.

The ShareSettingsView header today exposes only three callbacks in Actions: toggleServer, copyAddress and openFolder. The view has no drag-and-drop hooks and nothing that lists recent changes. I'll add an addFiles callback that takes a QStringList, and override dragEnterEvent and dropEvent. The drop handler keeps only the local-file URLs and calls addFiles whenever it is set, even with an empty list. That lets the window state say that nothing usable was dropped, rather than the drop failing without a word. The owner wires addFiles to the share's addToShare. Putting the drop on the view itself, not on the card, makes the whole screen a target.

For activity, I'll build a fixed pool of kActivityShown (5) ElidedText lines once inside an _activityPart container. Each time state is shown I fill them from share.activity(), hide the unused lines, and hide the whole part when the list is empty. A test should drop local and non-local URLs and check which paths reach addFiles. It should also check that the activity part shows and hides and caps at five lines.